The lifecycle test that ends a thread in the middle of an open or close call is flaky on loaded machines. Before the host ends the caller it sleeps a fixed 300 ms, on the assumption that the library is by then waiting for the interface's answer. On a slow or busy machine the call may not have reached that point yet, so the thread gets terminated somewhere else and the test fails, or checks the wrong thing. The test should wait until the library is really blocked on an answer, however long that takes, within a generous limit.

The fake interface in the test answers requests through `answer`. When `answering_` is false, or the command is neither CONNECT nor PING, it returns without replying. So the request the library is waiting on is simply dropped. `ThreadEndedInsideOpenOrCloseLeavesNoLinkBehind` signals `inside` from the worker, waits on that event, and then sleeps 300 ms before it asserts the caller has not returned and terminates it. The 300 ms stands in for "the library has now sent its request and is waiting". That guess is wrong under load, which is where the flakiness comes from.

The peer already sees the request, so it can report what actually happened instead of the test guessing at time. I'll have it count every request it leaves unanswered, in an atomic `unanswered_`. That means dropping the `const` on `answer`. It also means moving the `answering_` check from the early return into the branches, so requests dropped because answering is off get counted too. The non-Request early return stays. CONNECT still gets the channel byte and PING still gets a bare status, but only while answering. Everything else increments the counter and returns.

The test takes a snapshot of `unanswered()` after its setup open/connect and before starting the caller. That way earlier silently dropped requests don't satisfy the wait. `left_unanswered(seen, ms)` polls every 10 ms until the count exceeds the snapshot, and gives up after the limit. I'll give it 20000 ms, which is generous because timing is exactly the problem. If it fails, the message says the call sent nothing to wait for, which is a real diagnosis rather than a timeout. Polling a counter is simpler than adding an event to the peer, and it matches the existing `closed_by_the_library` helper.

Once the request is counted as dropped, the library may still be a few instructions short of its actual wait. A short 50 ms sleep covers that window before the existing checks. Those checks are unchanged: `ended_within(0)` must be false, and then `terminate_outside_heap_locks` runs. The non-ended branch is untouched. The test itself should still confirm that, after termination, no link is left behind. The new counter only makes sure the termination happens at the intended point.